Screen models cannot open dialogs over their own screen. The executive ongoing-session screen and the drawer have to pass a menu action or a "logout" string back to QML, which then acts on it. Screen models should be able to confirm, warn and navigate by themselves, over the screen that declares them.

Today ScreenModel, the header I'm editing, knows its provider container through componentComplete, attach and watch, but it has no handle on any visual item. That is why ExecutiveOngoingSessionScreenModel only exposes menuAction(row, entry) and leaves QML to decide what to open. It is also why DrawerModel::tap returns "none", "logout" or "navigate". Dialogs such as the start and complete confirmations and the logout confirm need a parent item to open over.

I'll add a protected screenItem() to ScreenModel. It walks parent() upward and returns the first QQuickItem it finds, or nullptr. A QML-declared model is parented by its declaring object, so this should find the screen without QML passing it in. Subclasses can then create an EDashboardController over it and call ConfirmationModel::alert on it. The walk can still come up with nothing, for example when no item is among the ancestors. Any caller that uses it right after attach probably needs a look at how it treats nullptr.

The header also needs QQuickItem included, and the providers include moves to the core/state path. A test should check that a model nested under an item returns that item, and that an item-less parent chain returns nullptr.